The document demo data writes an FT_MINDMV shortage row for "Csavarhúzókészlet" with no profession (OKJ_ID) attached. That makes it unusable wherever shortages are listed or grouped by profession. The demo row should belong to one of the institution's own professions so the demo documents look complete.

In writeDocumentDemoData, the FT_MINDMV row is inserted with INTEZM_ID, ESZKOZNEV, HIANYDB, FT_HIANYOK_ID and HIANYERTEK, but no OKJ_ID. Anything that joins or filters shortage rows on profession probably drops this row or shows it without a profession. Hard-coding an OKJ_ID would be fragile, because the professions the demo attaches to an institution live in FT_OKTSZAKM. So I look one up with database.scalar, selecting min(OKJ_ID) from FT_OKTSZAKM for INTEZM_ID = id. That gives a deterministic choice that belongs to this institution, and I return its status early if the query fails, as the surrounding insertRow calls do.

One edge case: if the institution has no FT_OKTSZAKM rows, min() yields NULL and the insert stores a null OKJ_ID. I should check that FT_OKTSZAKM is seeded before this point in the demo setup. A test should confirm that the inserted FT_MINDMV row's OKJ_ID equals one of the institution's FT_OKTSZAKM professions.